The thermal workbook export depends on the drive module for reading numbers out of log cells. Number-text helpers are now used by drive, thermal, the CLI and the chip list, so the thermal export should use the shared location and stop reaching into drive internals.

Right now the thermal workbook writer includes "drive/number_text.h" and calls drive::parseLeadingNumber for each of the four cells in a LogRow (time, io, temp, vf) before passing the value to worksheet_write_number. The number-text code moves out of drive into "common/number_text.h" and its namespace changes from zelbo::drive to zelbo. This file has to follow: I change the include and qualify the call as zelbo::parseLeadingNumber. Inside zelbo::thermal, an unqualified call would probably also resolve, but the explicit qualifier reads clearly and matches how the temperature log sorts rows.

The move is not purely mechanical elsewhere. The parser now accepts a decimal comma and reports a missing number as an empty optional, so I still need to check that parseLeadingNumber keeps returning 0 for a cell with no digits. A test should write a few rows, including a blank cell and a comma decimal, and check the numeric values that end up in the workbook.